The lint tests trust that the grammar and the language reference stay in step with the command table, but nothing shows that their checks would actually fail when a new word appears in the table and nowhere else. I want the test build of scnlint to carry such a word, so a drift check that silently passes gets caught.

The command table kTable lists every word with its handler and typed reads. Words such as screen read numbers, each with its own item and error constants. The grammar and reference checks probably compare themselves against this table. If a check were broken, or only compared against its own copy of the words, a new entry would slip through unnoticed, and today no test proves otherwise. I am adding one word, guarded by VELLARO_LANGUAGE_TEST_WORD so it exists only when tests/lint builds scnlint. It is named "glide" and uses an instrument read and a number read. It reuses kItemPlayFile, kItemPlayNote and kPlayNoteNotNumber, so no new constants are needed.

The cmdTestWord declaration sits under the same guard. Its definition still has to be written somewhere in the test build. That build's CMake must also define the macro. The test itself should assert that both the grammar check and the reference check report "glide" as unknown, while the normal build never sees the word.